When a pick in the preset browser is cancelled at the unsaved-changes question, the browser marks the clicked row as current even though nothing loaded. The browser and the preset bar should always show the preset that is actually playing, so the display never misleads the user.

Today, in the APickWithUnsavedChangesAsksFirst case, pressing a row with unsaved changes and then answering "Cancel" or pressing outside the question leaves the browser pointing at that row. The test accepts this as "marked though not loaded": currentIsFactory is false while the preset manager's currentPreset is still 1 and the modified values still play. The browser's marker has come loose from the preset manager. The other tests show the same intent on a wider scale: the host program should follow the applied preset, a host program change should update the label at once, and a plate should be marked dirty whenever the sound differs from the named preset. The browser should follow that rule too.

So after a cancel I expect currentIsFactory to be true and currentIndex to be 1, which is Mild Drive of Vintage, the preset that plays. The other checks stay as they are: currentPreset 1, the modified values, the browser still visible, the dirty label. Both ways out of the question, cancel and a press outside, must give the same result, and the loop covers both. The browser probably needs to go back to the manager's current preset after the question is dismissed. I still need to check how it records the pressed row before it asks.